The engine's two ways of turning a number into text, whole digits for integer variables and the shortest general form for decimal ones, live in an anonymous namespace in one source file. They should be shared number helpers, so other code writes numbers the same locale-independent way.

Today ShortestDecimalText uses std::to_chars in general format with 15 significant digits, and it maps negative zero to zero so "-0" never appears. WholeDigitsText truncates toward zero. When the magnitude is under 9.0e18 it goes through IntToText. Otherwise it falls back to the shortest form. Both sit in an anonymous namespace, and Engine::TextValue is their only user besides WholeDigitsText's own call to ShortestDecimalText. That matches a wider move of free helpers, the scanners and the Xlate functions, out of Engine and file-local scope. I am declaring them in this number header as WholeNumberText and ShortestNumberText, next to the truncation and rounding helpers, and I include text.h for Text.

The moved bodies must keep exactly the same behaviour. That covers "-0" becoming "0", "7" for 7.9 and "-7" for -7.9, the 9.0e18 cutoff, and 15-digit output such as "1e+20". TextValue switches to the new names. The definitions need a home, probably a matching source file, and that file needs <charconv>. Tests should pin -0.0, 7.9, -7.9, 1e20, 0.3 and values beyond 64 bits.